After an import, the app says "Imported 250 of 250 turns." even when the ingest engine took fewer and reported the rest as already present. The notice should count what the engine actually queued, out of what was sent, and say how many turns were already there. Users re-importing a folder otherwise get a success message that doesn't match what happened.

In importActions, the fake peer's batch route answers with queued equal to turns minus turns/10 and rejected equal to turns/10, with duplicates at zero. Even so, the case expects the notice "Imported 250 of 250 turns." That notice is the announced text and is also what the completion check accepts through the followed submission or the tray. So the test currently accepts a message that ignores the engine's answer and reports everything sent as imported. I want the expectation to follow the new wording, "Imported 225 of 250 turns; 25 already present.", which counts only what the engine took. The app code that builds this message probably needs a look in its own file, so it reads queued and duplicates from the batch reply rather than the submitted count.

I'm moving the fake's tenth of turns from rejected to duplicates instead of keeping rejections. Re-importing turns that already exist is the realistic case for a partial take, and that is the case the new wording names. The route comment should say this too. With that swap, the accepted resultLine alternative becomes "Queued 225, already present 25, rejected 0". All three accepted paths then describe the same reply, and the check still requires the turns model to be empty. The test should pin the exact notice text. With 250 turns, turns/10 gives 25 already present and 225 queued, and any miscount in the message will fail the test.